Declarations and statements across the codebase wrap inconsistently. Some signatures are broken well short of the line limit, and short if-bodies sit on the same line as their condition. The code should follow one formatting style throughout, so reviews and diffs stop tripping over layout noise.

In this header, ParsePlaylistText and the two-argument ReadPlaylistFolder overload split their parameter lists onto a second aligned line, even though each fits on one line under the wider column limit the rest of the project is moving to. Elsewhere the same pattern shows up, for example in ZMLParser::GetObject and in Lookup, alongside the opposite habit of cramming a guarded return onto the if line. The cause is formatting drift, not logic. The fix is to apply the formatter's rules mechanically: join parameter lists that fit, rewrap only those that still overflow (as with DrawTextWithShadow and SplitAtAny), and put every if-body on its own line.

I am not hand-tuning individual files. Doing that would just reintroduce drift, so I reformat everything in one pass. Declarations, default arguments such as why = nullptr, and comments stay identical, so there is no behaviour to test. A clean build is enough, and a format check should show no remaining differences. Any formatter configuration still needs a look to confirm the column limit and brace settings match this output.